Two gaps in how the server handles a session's standing need closing and pinning down by tests. First, when a newly connected installation recovers an account, it should count as the owner for the rest of that same connection, not only on its next connection. A request such as a file listing right after a successful recovery must not be refused with the code 5 that non-owners get. Second, if the account store cannot record that a session start was used, that start must not be admitted. The connection should close without an answer and the log should say the start could not be recorded.

The installation tests drive the server through `open(world, account, name)` and `ask(session, ChunkType)`. `ask` returns an optional status code, and 5 is the refusal a non-owning installation gets; the earlier recovery test uses it for "a copied key file still cannot upload". Recovery goes through the store's `registerRecovery`. My concern is that the connection which performed the recovery may still be carrying the standing it had when it was admitted, which was "not the owner". I probably need the handler to take on owner standing once `kRecover` answers 0. The test opens "old-pc", then "new-pc", asserts that recovery returns 0, and then checks that a `kFileList` on the same session is not answered with 5. Comparing against `std::optional<uint16_t>(5)` keeps the assertion about standing only, not about what the listing contains.

The second gap concerns replay tracking. `AccountStore::useStart` returns a `StartUse`, and `kFailed` is one of its values. A start the server could not write down could be played again later, so the handler should treat a failed record as grounds to refuse the start, not as a passing check. Closing without an answer matches how a replayed start is already handled. A log line saying "could not record the start" tells the operator the disk or database is the problem, not the client. The handler code that reads `useStart` still needs a look to confirm it refuses on `kFailed` and writes that message.

To provoke the failure I want the real store in every respect except this one. So I write a small `AccountStore` subclass that forwards `createAccount`, `signingKey`, `installation`, `registerRecovery`, `usage` and `listAccounts` to `world.store`, and returns `StartUse::kFailed` from `useStart`. The account and key setup then stay genuine, and only the recording fails, as it would on a failing disk. I install it through `world.context.accounts`. This only works if the handler reads the store from the context at open time, which I expect it does.

The test should pin down three things. The handler's `admitted()` is false. The session code is 0xFFFF, meaning no answer was sent. The log mentions "could not record the start".